In the import dialog's preview, a cell whose value fails to convert shows the converted result, which is a 0 or empty text. That reads as if this value would be stored, when the file actually holds something else. Those cells should show what the file really contains, and hovering should say why it fails. The preview columns should also fit their captions, but a long text such as notes should not push the other columns out of sight. In the problems table, the first two columns should fit their contents, and a long reason should be readable on hover.

Right now ShowPreview calls checker_->Convert(r, record, nullptr) for each preview row. It throws away any problems and fills each cell with storedText for the converted record. When a field fails, the converted value is whatever default the conversion left, so the cell looks like valid data. The columns also keep their default widths, so captions get cut off. In ProblemModel::data only Qt::DisplayRole is answered, so a reason longer than its column cannot be read.

For the preview, I will pass a vector to Convert and clear it for every row. For each field, if a problem's field matches the field's caption, I will replace the cell text with the raw file cell and set the tooltip to p.reason. The raw cell comes from table_.cell(checker_->fileRow(r) - 1, column), where column is mapping_.indexOf(f). I guard column >= 0 because an unmapped field has no source cell. The raw text is cut with left(100) so one huge cell can't bloat the row. Matching on the caption is the only link a Problem offers to a field here, as far as I can tell. I'm assuming fileRow is 1-based relative to the table_ rows, which is why I subtract 1, and that still needs checking against how fileRow is defined.

For sizing, I call resizeColumnsToContents and then cap each width at a new limit of 240 pixels. A plain fixed width would cut the captions, and sizing to contents with no cap lets a notes column take over the view. The problems table gets resizeColumnToContents on columns 0 and 1 only, after problems_->Set. Column 2, the reason, is left to stretch or clip. ProblemModel::data also answers Qt::ToolTipRole for column 2 by returning the same text as the display role.

Tests should check three things. A failing cell shows the raw file text and carries the reason as its tooltip. A good cell keeps the stored text and has no tooltip. An unmapped field does not crash. They should also confirm that no preview column is wider than the cap, and that the tooltip role returns nothing for problem columns 0 and 1.